SetRegistryValue in RegistryRoutines has no comment explaining when it fails. Callers have to read the implementation to find out why it returns false. The header should state its failure cases, matching the documented neighbour GetRegistryValue. The overlong AppendBranch declaration should also be wrapped.

In the header, GetRegistryValue has a comment explaining what it returns when the key cannot be opened or the value is missing. SetRegistryValue, which returns bool and takes a ValueName, a TaggedValue and a DType, has no comment. The contract I want to record is this: it writes only into an existing key, and it returns false in three cases. The first is when the key cannot be opened for writing. The second is when the value cannot be converted to DType. The third is when DType is none of the five supported types. Before relying on the comment, I still need to check the implementation to confirm that all three conditions match it and that it really does not create missing keys.

The private AppendBranch declaration runs past the usual line width. I am rewrapping it only, with no change to its parameters or their order, so nothing else needs to change. If tests exist, they could check that writing to a nonexistent key returns false and that an unsupported DType returns false.